The page editor's FillPage and WritePage take a format as a bare int. A number outside 0 to 5 compiles fine and then silently does nothing. The preset code has the same int-based format handling. Callers should pass a real output format value, so a wrong format is caught where it is made rather than quietly ignored inside the page code.

Today FillPage(int, …) and WritePage(int, …) switch on a plain index, and the header documents that "Other formats do nothing". The preset header keeps its own OutputFormat enum, but PresetCount, PresetItems and ApplyPreset also take an int and must handle an index outside 0 to 5 (returning 0 or an empty list). That enum is an unscoped int enum living in the presets header, so the editor header would have to pull in presets just to name a format. I'm moving the format type into its own settings/OutputFormats.h, which both the presets header and this one include. I'm changing the signatures to take OutputFormat and dropping the "other formats" and out-of-range wording. The range check then happens once, at the point where an int is converted, and callers go through a FormatAt helper that probably returns an optional.

The tests change to pass *FormatAt(c.format) instead of raw ints. They should still pin down per-list selection rules, write order, and the rule that a list without selection leaves its value. It's worth adding a check that FormatAt rejects an out-of-range index. The preset header's PresetSelection accessors go away. Their callers, along with every other user of kOutputFormatCount, still need a look.